Several scanner and roll-worker tests seed the enumeration cache by copying the same five lines that describe a fixture bundle and store its types under its path. The duplication is noisy and easy to get wrong, so I want one shared way to do it.

Right now each test that needs a pre-cached bundle takes the cache lock, calls loadEnumerationCacheIfNeeded, builds a juce::Array from describeBundle, and assigns a CachedBundle carrying bundleModificationTime and those types into enumerationCache() under the bundle's full path. That happens in the held-job test here, in two loops in the roll-worker tests, and in StaleWorkerDoesNothing. I'll move the copy-and-assign into the fixture-bundle support file, next to describeBundle, because that is where tests already turn a fixture bundle into descriptions. It will need the catalogue header for CachedBundle and the cache functions.

I'm deliberately leaving the lock and the cache load with the callers. StaleWorkerDoesNothing keeps holding the lock after seeding so it can call requestRandomize under it. This test likewise seeds inside its own scoped lock before deleteWhileAJobIsHeld. If the helper took the lock itself, those sequences would change. So the header comment has to say that the caller holds enumerationCacheLock() and has already loaded the cache.

Behaviour should stay identical: the same key, the same modification time, and the same types. That means the existing tests are the check, and they should still pass unchanged.